The rider editor saves the current rider to a fixed temporary file before a test ride, but the rider file code has no way to do that. I want a way to save the rider to riders\temp_rider.rider under the exec folder. It should log and record the path just as a normal save does, so a test ride can load that file back.

SaveRider writes a rider to a stored path under the exec folder. It logs "Saving rider:" with that path, keeps the path relative to the exec folder in rider.path, and returns true when the file was written. The editor's test-ride step always writes to the same fixed file, so every caller would otherwise have to build that absolute path itself. I will add a small wrapper. It builds the absolute path from the temp-rider file constant with MakeAbsolutePath, then calls SaveRider, and returns false if the path cannot be built. Reusing SaveRider keeps the log line, the encoding and the rider.path handling the same for both kinds of save. I also need to declare the wrapper in the header, next to SaveRider.

The test should pin down four things. rider.path should end up exactly as riders\temp_rider.rider. The last log line should be "Saving rider:" followed by the stored form of that path. Loading the file should return FileLoad::Loaded. The loaded snapshot should describe the same as the one that was saved.